The child-list class exposes a public chunkOf(row) that only forwards to the private chunkAt(row), so one question has two names. I want a single public way to ask which chunk holds a row, so callers and the class use the same name and the needless alias goes away.

Today the chunked child list keeps chunkAt(int row) private and offers chunkOf(int row) as a public inline that just calls it. Outside the class, VirtualTree::placeAmongSorted uses chunkOf(end - 1) to find the last chunk before its binary search over chunk fronts. Inside, split and the prefix code probably use chunkAt. Two names for one lookup is clutter, and a reader has to check that they really are the same. I make chunkAt itself public, with a short comment that it returns the chunk holding `row`, and drop chunkOf.

The other option is to keep chunkOf and rename the internal uses, but chunkAt is already the implemented function. Exposing it touches less code. Behaviour does not change: the same out-of-line function answers the same query. Every caller of chunkOf has to switch, placeAmongSorted at least, and I still need a search for any others. Existing sort tests should pass unchanged. No new test is needed beyond a clean build.